Two entries in the animation script function registration table, PlayAnimation and PlayAnimationAndWait, sit on single lines that run far past the project's line-length limit. This makes the table hard to read and trips the formatter. These entries should be wrapped to fit, with no change in behavior.

In RegisterAnimationScriptFunctions, each entry of sFunctions is a brace triple holding a script name, a function pointer and a signature string. Most fit on one line. PlayAnimation and PlayAnimationAndWait carry long signature strings describing an optional priority argument and, for PlayAnimation, a looping argument, so their lines are much longer than their neighbours. The fix is purely about layout. I break each of those two entries after the function pointer and put the signature string on a continuation line, aligned inside the brace. That is the wrapping a formatter would produce.

I do not split the string literals themselves through adjacent-literal concatenation. Splitting them would make the signature text harder to grep and edit, and moving the string to the next line already brings it under the limit. The names, pointers and strings stay exactly the same, and the call to RegisterScriptFunctions with ScriptBindingArea::eAnimation stays the same. Existing binding tests should pass unchanged. No new test is needed beyond confirming that the formatter check is clean.